The file-packing code carries its own small struct for closing a file descriptor when it goes out of scope. Other parts of the codebase have their own near-identical guards too, such as an FdGuard in the upgrade code and a hand-closed descriptor in the download staging. The project has a shared descriptor-owning type in base/fd.hpp that the fs internals now use. The packing path should use that shared type instead of its private copy. That removes the duplicate, keeps descriptor handling uniform across the codebase, and changes nothing about what gets packed or what errors are reported.

packEntry opens each regular file with openat relative to the walk's directory descriptor, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks the result against a negative value. If the open fails, it returns nothing for ENOENT, a "file was replaced" error for ELOOP, and a path error otherwise. It then fstats the descriptor and compares the type, device and inode with what the walk examined. Ownership sits in a local Closer struct whose destructor closes any fd of zero or more. The descriptor starts at -1 for directories, so they close nothing. Elsewhere in the project the same idea is repeated under other names, and fs now works with an Fd type from base/fd.hpp. The detail header takes Fd by value in readOpened, for example.

I'll drop Closer and hold the descriptor in an fs::Fd, default-constructed so directories still own nothing. The openat result goes in through reset. The failure test becomes the Fd's boolean, and fstat, posix_fadvise and packer.content receive file.get(). I am assuming three things about Fd: that reset takes a raw -1 without trouble, that its bool is false for a negative value, and that it leaves errno alone between the failing openat and the errno checks right after. That last one matters, because a reset that closed a previous descriptor could clobber errno. Here the Fd is empty at that point, but I still need to check fd.hpp for how reset and the boolean behave. Lending the descriptor through get() to packer.content keeps ownership local, so it closes on every return path, including early error returns before the header is written.

Behaviour should not change. The existing pack tests should cover it: a regular file packed with its content, a directory packed with no open, a file removed between walk and open being skipped, and a symlink or swapped file yielding the "replaced while it was being packed" error. A test that packs many files, or checks that the number of open descriptors is unchanged after a pack, would show that nothing leaks on the error paths.